When saving to a file that already exists, the user is asked twice: once by the save dialog's overwrite warning, and again by the application's own replace / append / choose-another-name question. The duplicate prompt is confusing, and the dialog's warning implies that overwriting is the only option. Only the application's own question should appear.

QtHost::ChooseSaveFile builds a start path from the request's folder and proposed name. It then calls QFileDialog::getSaveFileName with the default options. By default Qt confirms overwriting an existing file, so picking an existing name brings up Qt's yes/no box first. After that, the caller asks its own question about replacing, appending or picking another name. Every caller probably handles the existing-file case itself, though I still need to look at each use of ChooseSaveFile to be sure none of them relies on Qt's check.

The fix is to pass QFileDialog::DontConfirmOverwrite. Because getSaveFileName takes the options after the selectedFilter pointer, I pass nullptr for that pointer. I'll add a comment that the callers do the asking, so nobody turns the option off again.

A cancelled dialog still returns an empty path, and the function still returns nullopt. A test of the native dialog is hard to automate, so the main thing to check is that a caller saving over an existing file asks its own question exactly once.